Objects freed by the collector get their allocation rows back too slowly and at too high a cost. Today a sweep walks every watched row in paced rounds, so the work grows with everything the agent keeps, not with what the program records. A dead object's JNI weak reference also lingers until its round reaches it, and the collectors walk every such reference at every pause, so long pauses grow with the backlog. Freed objects should be found soon after the collection that frees them, at a cost in proportion to what is recorded, without taking locks or making JNI calls where the VM forbids it.

Right now ObjectEnumerator keeps one jweak per row in myWeaks, indexed by tag, with null for rows that are not watched. A single sweep(jni, maxRows) starts at mySweepCursor, compares each slot, gathers up to maxRows watched rows, asks the VM about them with no lock held, and gives back the rows whose references read null. DeadObjectSweeps paces this with a 2 ms step budget and a 1 s gap between rounds. Rows that are not watched still cost a comparison each, which is why kSlotsPerAskedRow exists to cap how many slots a step looks at.

The cost follows from that design. A round has to touch every row that is kept, so an object that dies right after it is recorded waits, on average, half a round gap plus however long it takes the cursor to come around. Until then its weak reference stays alive, and every collection pause has to walk it. Most objects die young, so nearly all of this backlog belongs to objects that one question after their first collection would have settled.

I want to split the objects by age. In watch I append each new object to a young list in the order it was recorded and bump an atomic running total. The VM's GarbageCollectionFinish event calls collectionFinished, which only copies that total into myMetCollection. It runs at a safepoint on a VM thread, so it can take no lock and make no JNI call; atomics are all it may touch. sweepYoung then asks about the young entries that have met a collection, oldest first. Freed ones give their rows back. Live ones move to the survivors, which are a WeakWatchList swept in paced rounds the way all rows are swept today. A row that is still alive can become a survivor whatever collection it met, because the survivors' rounds keep asking about it for as long as it is watched, and a reference that reads null never reads non-null again. So which collection an object met decides only how soon it is asked about, never whether its row goes back. The per-row array of references becomes a bit per row, myWatched, and return_tag_to_pool's assertion has to use it.

There is ordering to get right. The total is stored after the entry is pushed, with release ordering, so any total that is read only counts entries that are really in the list. sweepYoung still clamps the met count to the entries waiting. The taken young entries sit before myYoungHead and are compacted only now and then, once the slack is large, so each step does not copy the list. A step that stops early because its until limit is reached turns the remaining taken objects into survivors, so nothing is dropped. In DeadObjectSweeps, young work needs its own budget that grows while a backlog remains, and getYoungBacklog is there to measure that backlog. It also needs a fallback for when no collection is ever reported, so young entries are not held for ever.

Locking stays as it is now: the enumerator lock covers every list operation, and every JNI call is made with no lock held. WeakWatchList's take, whichFreed, remove and release structure enforces that. One step runs at a time through mySweeping.

Tests should check the following. An object that is recorded and then freed gets its row back after one collection and one young step. An object that is still alive shows up in getSurvivorCount and is given back later by sweepSurvivors once it dies. The watched and live counts stay consistent across both paths. getYoungBacklog reflects only the objects that have met a collection. An interrupted step loses no rows. Young objects are still swept when collections go unreported.